When a preset arrives from the pedal, the editor's impulse-response graph can show a stale response. This happens when either IR source is in user-IR mode, because each source's IR number only takes effect after the "IR" knob is applied. The editor also does not record which preset slot is loaded, and it does not re-sync block recognition after a dump. The graph and block state should match the preset just received.

ApplyActivePreset stores the raw values into deviceValues, clears irSlotAFlag, updates the view, and then shows the IR names for both rows before clearing applying. During this pass, the graph refresh that normally follows kParamIr happens first, while the user-IR numbers for sources A and B are still old. The session keeps them in irSlotA/irSlotB. So when a mode is 1 or higher, the display is built from the wrong IR. I will call mLive.RefreshIrDisplay() at the end, only when either editValues[kParamIrModeA] or editValues[kParamIrModeB] is 1 or more. With both sources in their non-user mode, the earlier refresh is already correct and a second one would be redundant. The display listener wired in the composing class passes fromPedal, so it probably keeps this refresh from opening the impulse-response block. That needs a check.

After the loop I also store the slot into session.loadedPreset and call mBlocks.RecogniseAfterDump(), so block selection reflects the dumped preset rather than the last local edit. This needs the decoder to take LiveEditHost and BlockSelection in its constructor and store them as members. TwoDigits moves out to the shared value-text header, so the local helper and cstdio go. Tests should pin down three things: a dump with a user-IR mode refreshes the graph once after the sources' numbers are in place, a dump with both modes at 0 does not refresh again, and loadedPreset equals the dumped slot.